Closing the window while a print is still on its way to the printer kills the process right away. The printer's answer may then never reach the page, and a cheque that really printed is never stored in the register. When the user closes the window with calls still open, the window should stay up until the page has handled every outstanding answer, up to a bounded wait. It should show that it is finishing and close by itself afterwards. A printed cheque must always end up recorded.

Today the bridge accepts each message-with-reply from the page, checks through webkit_web_view_get_uri and is_own_page that the view shows one of our pages, and answers through the handler. Nothing counts these calls. The shell cannot tell whether a print is in flight, and it cannot tell whether the page has finished acting on an answer. Knowing that the reply was sent is not enough. The page stores the cheque in code chained off the reply's promise, so the host needs a signal from the page side that this work has run.

I plan to keep a shared count of open calls. The shell owns it and install_bridge takes a reference to it, which the Bridge struct holds. on_message increments the count only after the own-page check passes, because every accepted message gets a reply, even a malformed one, and so gets a settle. The bridge script chains .finally(settled) onto each invoke, and settled posts an empty message on a second handler in a later turn. A new on_settled handler decrements the count and fires the shell's callback when it reaches zero. Refused messages were never counted, so on_settled repeats the own-page check. That check moves into a small from_own_page helper shared by both handlers. on_settled also guards against a count of zero, so a stray or duplicate settle cannot wrap the count. An alternative is to decrement when the reply is returned on the C++ side. I reject it because it would close the window before the page's storing code has run, and that storing is the whole point.

For lifetime, the Bridge is deleted by the destroy notify of the first signal's closure. The second connection uses plain g_signal_connect with the same pointer. Both stay connected for the manager's life, so I rely on them going away together and note this in a comment. The settled handler is registered without reply. The shell's on_delete consults the count, sets on_settled, and bounds the wait with close_wait. It closes from an idle callback rather than from inside the bridge's signal, because the view is destroyed with the window.

Tests should pin down the following. A call made and settled brings the count back to zero and invokes the callback exactly once. A settle with nothing open is ignored. Messages refused as not from our page change nothing. A malformed message is counted and then settled. Closing with a call open keeps the window until the settle arrives, or until the timeout.